When a quote answer carries a company name with direction-changing or other format characters, such as a right-to-left override that makes "Apple exe.cnI" display as something else, the quote requesters refuse it quietly. The user hears nothing, or is told there is no connection. The single-share quote, a realtime row, the key figures and the symbol search should each name the share whose answer was refused so the program can tell the user. The error log should show the character as its code point and never raw. Answers unreadable for other reasons stay log-only.

The requesters already turn such an answer away. Fetch_RT_Quote_Single returns false, Fetch_RT_Quote_Row gives a row that is not read, Fetch_Stock_Key_Figures returns false, and Lookup_Symbol_Online finds the symbol but leaves no usable name. What is probably missing is any signal above the log. The caller cannot tell "refused for its characters" from "could not be read" or "no answer", so the program falls back to its generic messages. The log itself probably writes the offending name as it came, which puts the raw override character into the error file.

I want the requester layer to carry this signal instead of the window code re-parsing answers. I'll give the quotes object a report hook, Set_Refused_Answer_Report, which is called with the share symbol each time a name is refused. I'll also add a Last_Answer_Refused flag the caller can ask right after a request. The hook lets a board collect shares across a refresh. The flag lets a single call site, like key figures, pick the right message instead of "no connection". The fundamentals requester has to use the same path, so it needs the report and the flag from the quotes side too, or a shared way to reach them. Each log entry should read "<routine> <share>: answer refused" and render the character as "U+202E" within the name.

The edge cases matter. Only a refusal for characters is reported; an answer full of N/A or otherwise malformed is logged as before and does not call the hook. The flag must be cleared at the start of each request, so a later plain failure does not inherit an earlier refusal. The search is a special case: the symbol is still useful, so Lookup_Symbol keeps "AAPL" and only Lookup_Name is left empty while the share is still reported.

Elsewhere the program must turn these reports into a message. The realtime board should name the first refused share once per refresh, and each share only once in a run. The key figures window should say the answer was refused rather than claiming no connection. The texts need a header and the parts that go around the share name.

The test should run all four requesters against canned answers whose name holds U+202E. For each, it should check that the hook got exactly "AAPL", that the flag is set, and that the log has the routine's "answer refused" line. Then it should check that the log contains "Apple U+202Eexe.cnI" and never the raw character. Last, it should feed an unreadable realtime-row line and check that nothing is reported and the flag is false.